When the parameter-set form saves settings but the printer reset never reaches the printer, the operator sees only a generic "saved, not restarted" note. A refused open can even add a separate error box first. The operator should get one box that says the settings were saved but not restarted. That box should also name what failed, the open or the write, with its code, so the operator can act on it.

Today ReplacePrintSetting in T_frmParaSet_V52 opens with CmdKeyOpenAndDrain and sends the reset through KfDoSent, which gives only a bool. The final KfInfoBox chooses between "_ParaSet_OK" and "_ParaSet_SavedNoRestart". The failure reason is lost. The opens probably show their own box on failure, so the operator can get two boxes for one failure, and the final one lacks the code. I switch to the quiet open and to KfDoQuiet, which returns a TCmdDoOutcome carrying the code and whether the open failed. The end text then comes from KfNotRestartedText(true, reset), which I expect mirrors TParaSetForm::NotRestartedText: the saved message, a blank line, then the open-failure or write-failure text with the code.

The W16P form and the base form's AfterGoodWrite change the same way, the W16P form passing false. When ApAddress is set, no reset is attempted. The default TCmdDoOutcome then has to count as Sent(), so the OK message stays. I should check that this default is true. Tests should pin down that the quiet calls show no box, that an open failure and a write failure are told apart with their codes, and that an already-open code of 5 counts as sent.